When a launched program never maps a window before the deadline, Map reports the failure but leaves that program running. The next round then starts on a machine where the stray process is still alive and may interfere. A timed-out program should be gone before the failure is reported.

Map spawns argv[0] and then loops. Each pass checks whether the display was lost, whether the child has exited (via waitpid with WNOHANG), and whether the deadline has run out, then polls the display for up to 100 ms. When LeftMs(deadline) reaches zero, it calls Fail with "mapped no window in time" and does nothing about pid. The child keeps running and is never reaped. Whatever runs next inherits that process and whatever state it holds.

The fix is to kill the child with SIGKILL and then do a blocking waitpid before calling Fail, which means including signal.h. I choose SIGKILL over SIGTERM because a program stuck before mapping may ignore a polite signal, and the blocking wait makes sure it is really gone rather than left as a zombie. The other two paths need nothing: "lost the display" probably leaves the child for other reasons, and the early-exit path has already reaped it. A test should use a program that never maps a window, let Map time out, and then confirm that the child process no longer exists.